After a file dialog or an alert closes over Korvan's editor, the computer keyboard no longer plays notes. The user has to click the on-screen keyboard first. Some window managers hand the focus back to Korvan's window late or not at all, and JUCE gives it to the window rather than to the keyboard. This breaks the flow of playing from the keyboard, for example after cancelling the preset load dialog or dismissing an error message. The keys should play again as soon as the last dialog has gone, without any extra click.

The editor already routes dialogs through `windowLAF.dialogs`, a `FloatingDialogs` object. It watches each dialog and marks it transient for the editor's window, so dialogs float even under tiling window managers. It notices when a dialog shows, but nothing happens when one closes. Focus then depends on the window manager, and even when it returns, JUCE puts it on the top-level window rather than on `keyboardComponent`. So the keys stay dead until a click.

The closing side belongs in `FloatingDialogs`, because it already sees every dialog's visibility change and deletion. I'll give it an `onAllClosed` callback. The editor sets it to call `grabKeyboardFocus` on the keyboard when the keyboard is showing, and clears it in the destructor. I prefer this to patching each call site, like the preset bar's load button or each alert, because any future dialog gets the behaviour for free. There are two close paths. One is a visibility change to hidden. The other is deletion while still visible, since JUCE deletes a dismissed alert without hiding it first. The check must not run synchronously. JUCE is still mid-teardown, and a dialog that follows the closing one may not have appeared yet. So I post it with `MessageManager::callAsync`. When it runs, it fires only if no watched dialog is visible. The posted call can outlive the object, so it captures a `weak_ptr` to a `shared_ptr` token owned by `FloatingDialogs` and does nothing if that has expired.

Edge cases include the keyboard not showing, where nothing is grabbed. Another is a dialog closing while another is still open, where nothing happens because a dialog is still showing. Deletion needs the listener removed and the dialog erased from `watched` before the deferred check reads the list.

The test drives real dialogs in a window. It confirms that a key plays first. It then clicks the preset bar's `loadButton` and answers the `FileChooserDialogBox` with "Cancel". Separately, it raises an async `AlertWindow` and answers "OK". After each it asserts that `keyPlays()` holds again with no keyboard click. The helpers find the top showing window of a given type on the desktop and search it for a button by text. They click it and wait until that window type is gone from the desktop. The generous 10000 timeouts are there because desktop windows appear and vanish asynchronously.